Loading a savegame with many characters makes the main window slow to fill its NPC combo box, because the native list is rebuilt for every name added. The box should get all the character names in one update, so loading stays quick while the shown list stays the same.

In ShowRead, after Saved takes the read savegame and Characters is copied from it, MainNPCComboBox is cleared and then gets one AddItem call per CharData entry. The combo box wrapper probably pushes its whole item list to the native control on each AddItem, emptying and refilling it each time. If so, loading n characters costs quadratic work plus n native redraws, which is the slowdown. The fix is to gather every entry.Name into a vector, reserving Characters.size() up front, and hand it to the box in one SetItems call that replaces the old contents. That makes the separate Clear redundant.

If SetItems does not exist on the combo box class yet, it has to be added there, and I need to check that it resets the current selection the way Clear did, since CurrentCharacter goes to -1 just after. An empty Characters list should leave the box empty. A test should load a savegame and check that the box holds the names in Characters order, with old items gone.